The chaos test never checks that Save Settings actually writes what the session showed. Today it could pass a plug-in whose saved TorvaneConfig.ini loads back with different settings or keys, or loses the user's comments and foreign lines. I want chaos sessions to load each saved config back in a fresh plug-in and compare, to keep the log within its bound, and to report how many saves were read back.

Right now the chaos header lists what a session checks. It covers protocol errors, choice restores on leaving a choice menu, and recovery through the menu key. A ChaosFault's check names only "protocol", "restore", "mark", "car" and "recovery". ChaosResult counts frames and restoreChecks and records wroteSetups, but says nothing about settings. So a Save Settings that writes only part of the changes would go unnoticed. That is exactly the kind of fault the planted TORVANE_PLANTED_SAVE_ONE_KEY build is meant to simulate: it keeps only the first change. I'll add "settings" and "log" as check names and document the new invariant in the header. Each saved TorvaneConfig.ini must load back in a fresh plug-in to the settings and keys shown at save time, keeping every comment and foreign line.

ChaosResult gets two counters. settingsSaves counts saves seen to succeed. settingsReadBacks counts the saved files actually loaded afresh and walked, so a run can't quietly claim coverage. The summary line should report "N settings saved (M loaded back)" after the restore count. Tests should pin three things: the careless plug-in's fault is found with a replay that passes on the real plug-in, the real plug-in reads back at least one save, and the replay-size test counts actions while ignoring waits.